The RoundAxis tests repeat the same case shape in more than one test. Each of the two table-driven tests spells out its own anonymous struct with the range ends, the interval limit, the expected axis and a label. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared description of a case that both tables use, with the test data and results unchanged.

Right now both AroundTheDataTheFirstRoundStepThatTakesFewEnoughIntervals and WithinFixedEndsARoundStepElseTheRoundestTicks declare their cases array through an identical unnamed const struct. Each struct holds lo and hi as doubles, most as an int, an Expected axis and a const char* why. Because the type is anonymous and repeated, a change to the row layout has to be made twice. Nothing ties the two tables together either, even though both feed the same expectAxis check. I'll lift the struct to file scope next to Expected, call it AxisCase, and give it a short comment saying it is an axis over lo .. hi in at most 'most' intervals. Then each table becomes a const AxisCase array.

I'm choosing a named type over something like a macro or a helper that builds rows. Aggregate initialization keeps the existing brace rows working exactly as they are, including the nested Expected initializer, so no case row needs touching. The field order must stay lo, hi, most, axis, why, or the rows would silently bind to the wrong members. The loops that read the fields are unaffected because the member names don't change. Verification is simply that both tests still compile and pass with the same cases.